Records files written by the previous release must keep working now that a record carries more fields: the unit, the slot and plug, the attempt number, the full image path, and, for a desk's file, which server already holds it. Such an old file has to read back whole, with sensible values for fields it never had. Opening it only to read must leave it exactly as it is. Opening it to write should bring it up to the new layout in place. A search on a new field must find nothing rather than fail, and the new fields must survive a save intact.

The SQLite store today has one migration, which creates the records table with the shared columns plus `pending`. Its version is kept in `PRAGMA user_version`. The record is gaining fields: unit, slot, plug, attempt and a full image path, plus `sent_to`, which only a desk's file has. So the store needs a second migration. It must add those columns with `ALTER TABLE`, fill them sensibly for rows that already exist, and index `unit`. It also needs a way to read a first-schema file that it is not allowed to migrate.

The reader is the awkward case. `openForReading` must not write, so a version-1 file stays version 1. Queries against it cannot name columns the file lacks. My plan is to read from a source that depends on the version the store was opened with. At the current version that source is the table itself. At version 1 it is a select that gives the first-schema columns the same shape the table would have after migrating, with `NULL AS sent_to`. The other way would be to migrate into a temporary copy, or to refuse old files to readers. Both are worse: the first costs a copy on every read, and the second breaks a line that has not upgraded yet. `SqliteStore` will therefore carry the version it opened, and `readRow` will pick up the `sent_to` column that follows the shared ones.

The defaults should agree whether a row was migrated or only read. The old `image_path` held what is now the image name, so it becomes `image`, and `imagePath` stays empty. `slot` falls back to the port and `plug` to the record id. `attempt` starts at 1, and `unit` and `sentTo` stay unset. I will probably keep these rules in one shared SQL fragment, so that the migration's fill and the read-only select cannot drift apart.

For the tests, the old file must be written with its own literal SQL, not by calling `migrations()`. That function is about to change, and the test has to pin down what the previous release actually produced. That includes WAL journal mode, both indexes, and `user_version = 1`. I will add one row with a port, an image path, a failed ending and a block count. Then one parameterised test opens that file both ways. I give each value its own instantiation, `OpenedToWrite` and `OpenedToRead`, so a failure names the path that broke.

Both paths must return the single row with the same defaults: image from the old path, empty `imagePath`, block 2, slot equal to the port, plug equal to the id, attempt 1, and no unit or `sentTo`. A `find` by `unit = "SN-1"` has to come back empty with `status.ok`, not with an error about a missing column. To check the in-place question I need a small `userVersion` helper. It reads the pragma over a separate connection and returns -1 if it cannot, so a broken open shows up as a clear mismatch. After the store is done, the file must be at 2 for the writer and still at 1 for the reader.

The existing test that keeps every field exactly through start and completion should also cover the new fields, with awkward values. I will use a non-UTF-8 byte in the image path, a multibyte unit with a space, a slot containing a comma, a plug, and an attempt of 3. That way the text binding and the integer column both get exercised through the `put` and the update that follows.